The interface agreement (the per-table field layouts read from data/interface/layouts.csv) sits in the pipeline module. Code outside the pipeline, like the GUI records window that shows field meanings in column headings, has to reach into pipeline just to read what a field means. The agreement is about what tables and fields are called, not about running checks, so it should sit with the other naming code. Behaviour must stay exactly as it is.

Right now InterfaceLayouts, TableLayout and LayoutField are declared in fc::pipeline, and the records window includes pipeline/InterfaceLayouts.h. Its FieldHeading, its constructor and fillCounts all take a const pipeline::InterfaceLayouts*. FieldHeading only calls meaningOf(table, field) and falls back to the bare field name when the pointer is null or no meaning is known. The layouts source also includes pipeline/WorkDirs.h, which it appears not to need. I am moving the header, source and test into naming and renaming the namespace to fc::naming. I am not adding a forwarding header under pipeline, because a second include path for the same type would just let the old dependency creep back.

In this file the change is only the include and the three qualified parameter types. The heading text and the null handling stay the same. Elsewhere, the pipeline sources that use the types unqualified get using-declarations inside fc::pipeline, which keeps their bodies unchanged. The structure-check header's forward declaration moves to a fc::naming forward declaration, and StructureContext and CHECKDBF switch to naming::InterfaceLayouts. The header for this window moves its forward declaration the same way. The fuzz seeds and the generator's TableOut, LayoutOf and AccountWriter are requalified too. The build lists probably need the moved files as well. The existing layout tests move over unchanged, and they should still load the shipped layouts and tolerate faulty files. A records-window test should still check that headings come out like "营业部代码 YYBDM".